When a folder holds no pictures, the batch programs report "中没有 JPEG、GIF 或 BMP 图片". That names three formats, which may not match what the programs actually accept. The message should say instead that the folder has no pictures that can be resized, so it stays true whatever formats are supported.

Today the message for a folder without pictures, kNoPictures, spells out JPEG, GIF and BMP. Every test that checks the exact text repeats that list. In this file it is the "-s 50 top/empty" case of NamesFoldersTreesAndSmallPictures. The hostile-CLI helper CliLine builds the same line for folders. The messages are being reworked into numbered Message entries, and wording tied to a fixed format list goes stale whenever supported formats change. So I am rewording it to "%s 中没有可以调整的图片", which stays true no matter which formats are supported.

Keeping the format list and just updating it would break again with the next format, so I prefer the general wording. Because the tests compare the whole string, each expectation has to change in step: the empty-folder case here and CliLine's folder line. Status 1, the missing "top/empty/resized" output and the other cases stay as they are. The test should pin the new text exactly for an empty folder.